The tests and examples pull in the library's public headers by bare lowercase file names, such as "plotvane.h", as though they sat beside the sources. That is not how a user of the installed library reaches them. The tests should include the public API the way a client does, through the Vanechart/ module-style headers, so that the published include paths are exercised.

This test of the bands' least height includes chartlayout_p.h and plotvane_p.h, which are private, along with the public headers error.h, plotvane.h, the pvn resource and task collection and element headers, and recordinguiservices.h, all as quoted local names. That works only because the build adds the source directory to the include path. A client of the installed library probably writes <Vanechart/Plotvane> and the like. I keep the private _p headers quoted, since a user never sees them. The public ones become angle-bracket Vanechart/ forward headers in a separate group. The casing matters, as in pvnRsrcCol and RecordingUiServices.

The same split applies to the sibling tests, the shared fixture header and the example programs. Any Sheetcraft header, such as PrintOptions, moves to its own prefix. I still need to check that each of these forward headers is really generated and installed under exactly these names. If one is missing, the build fails, which works as a test in its own right. No test behaviour should change.